When a batch of records is converted and written to files, two records that map to the same output file name silently overwrite each other, and only the last file survives with no notice. Each such overwrite within one run should produce a warning on that result, and the file should still be replaced. Separately, message texts should never carry raw control bytes into the console or log.

Today write_file in this file builds the path from the directory and file_name and hands the document to ::write_file. That call has no memory of earlier writes, so a name already written by the same run is replaced without a word. Noticing this needs state shared across writes. A set of names kept in memory would work, but it would be per process. The more robust route compares the existing file's modification time with the time the run began. That logic, along with opening the run's log, fits better in its own file. So I move write_file out of here and give it a run parameter. When no run is given, each write stands alone and no warning is issued.

What stays here is add_error, which should build its message through make_message so that control bytes in the text come out as \xHH, the same as every other message. A test should pin down that only a started run gives the warning for a name written twice. An unstarted run and the run's first write of a name give none.